The bucket name taken from an upload token's policy scope goes into the upload address as a path segment without any escaping. A name containing reserved characters, or the names "." and "..", can therefore change which path the upload requests reach. Uploads should only ever address the bucket the token names, or fail with "no upload address".

Right now `bucketOfToken` parses the policy, reads `scope`, and returns everything before the first ':'. The uploader then builds `uploadsURL_` as base + "buckets/" + bucket + "/objects/" + base64URL(key) + "/uploads". The key is already base64URL-encoded, so it can't break out of its segment. The bucket is inserted raw, so a '/', '?' or '#' in it changes the path or adds a query or fragment. I'll pass it through `base::percentEscape` (which needs the base/URL.h include) so that it stays one segment. Escaping is not enough for "." and "..", though. A server that normalises the path still treats them as steps, however they are escaped. So `bucketOfToken` should return empty for those two. The VideoAddress keySegment work elsewhere reasons the same way.

An empty bucket presumably already leads callers to fail the upload, but I should check that. Tests should cover three cases. A bucket containing '/', '?' or '#' should produce an escaped single segment. Scopes of "." and ".." should yield no bucket. An ordinary name should keep its exact address.